When the saved working folder cannot be written and the program falls back to a temporary folder for the run, the warning about it ignores the language the person chose. It appears before anything else loads, so a German user can get it in English or find the text missing. The warning should read fully in the stored language, with the folder paths and system reasons kept as they are, and still come before any data files are touched. Related refusals (table import limits, pictures that cannot be made) should also follow the chosen language.

At startup the program checks the stored WorkingDir, then the documents folder, and when neither can be written it settles on a per-user temporary folder and warns the person. That check runs before the data files load, and probably before the interface texts are loaded from the stored Language setting. So in a fresh process the ui_texts table is still empty when the warning is built, and the person does not get the notice in their language. The same holds in other places that still build English sentences by hand, such as table_limit_text and size_bitmap_or_throw.

I could defer the warning until after the texts load. But then data files would be read, and maybe written, before the person learns the folder is temporary and will not outlive a restart. The notice has to stay first, so I load the stored language before I announce the fallback. If no stored language or loader is found, it should presumably stay English. Each of the first two lines of the notice names a folder and the system's reason, so the translated texts need two value marks. The checker should catch a translation that drops or doubles one, but marks in another order are allowed. The limit and picture messages move to fill_ui_text with ui_texts entries in the same way.

The test should look like a fresh process. It zeroes ui_texts, stores "Deutsch" as the Language, registers the German loader, and points both WorkingDir and the documents folder below a plain file so each fails with ENOTDIR. It then pins the first dialog exactly: both refusals with strerror(ENOTDIR), the temporary folder path built from getuid, the closing sentence about the files staying unchanged, and mtWarning as the message kind. The script still goes through the first-run dialogs afterwards, so the run completes and nothing else is disturbed.